A run of the external tool is watched by a separate copy of the tool, and that watcher is meant to be shared by every editor's runs and to stay around for later runs. Nothing checks this today. If a run is killed while it registers with the watcher, the lock it held is probably taken as a failure rather than as owned. That can leave the next run uncovered. I want three things shown to hold. One watcher covers two editors' runs at once. Killing one run restores only its own editor. A run killed mid-registration restores its editor and leaves the next run covered.

Today `WaitForHandlesOrMessages` maps a `MsgWaitForMultipleObjectsEx` result onto `WaitWake` in four cases. A timeout becomes `TimedOut`. An index below `WAIT_OBJECT_0 + count` becomes `Handle`. The slot just past the handles becomes `Message`. Anything else becomes `Failed`. An abandoned mutex, whose owner ended without releasing it, returns a value from `WAIT_ABANDONED_0` onward, so it falls into `Failed`. The caller has the mutex all the same, yet is told it does not. A run killed while it holds the registration mutex is exactly that owner. The waiter after it probably then gives up or loses track of the watcher's table. I think this is why a run ended mid-registration can leave the next one uncovered.

The fix in the wait helper is small. I return `Handle` with the index taken from `WAIT_ABANDONED_0`, and I say in the `WaitWake` comment that for a mutex, `Handle` means had, abandoned or not. Someone could argue a separate `Abandoned` kind would be more faithful. But every caller would then have to treat it just like `Handle`. The data the dead owner protected is presumably rebuilt or checked by whoever takes over, and that is the part still to confirm in the watcher's own code.

Most of the work is tests, since these behaviours have no coverage. The first test starts two editors one after the other, each with a probe that sleeps 30000 ms, because the tool works on the editor in front. It waits for each to lock. It takes the probe's program pid from its record log; those programs outlive their tool, so a scope guard terminates them at the end. It then counts copies of pelmarind.exe other than the two runs' pids and expects exactly one. Killing the first tool must restore the first editor: both windows enabled, and titles "memo.txt - Zorvane" and "Zorvane". The second editor must still carry the lock prefix with its owner disabled. Ending the second program must restore the second editor and end its tool within 10000 ms. A third run must then find the same single watcher, still not ended, and killing it must restore that editor too.

The second test covers registration in both states, looping over whether a watcher already runs. With no watcher, it first ends every copy of the tool, so this run has to start the watcher and hold others back until it watches. The tool asks for the text right after registering. So I wait for the first "msg" record and kill the tool right then, which is as close to the registration window as the test can reach from outside. The editor must come back. Then a fresh run must lock and, when killed, restore its editor, which shows no stale entry was left.

Timing needs care. `WatcherCopies` retries for up to a scaled 2000 ms until it sees exactly one copy, because a watcher ending after a quiet while may linger a moment. `LockedSoon` allows a scaled 10000 ms and polls every millisecond. `RestoredSoon` allows a scaled 2000 ms. `Killed` waits 5000 ms for the process to end.

Other pieces follow from this. The robot library gains a helper that ends every pelmarind.exe copy, declared in its header and built on `tlhelp32.h` snapshots. The test file needs `<algorithm>` for `std::find`.